When a cursor has both an index and a filter active, the visible record set stops following the index order once rows change. A newly inserted row that passes the filter shows up out of index order. An edited row whose index key changed stays where it was. The set should always read in index order, exactly as if it had been rebuilt, and navigation from the edited row should continue from its new place.

Right now `InsertRecord` calls `RecordBitmap->Add(id)` when the new row satisfies the cursor. That probably just appends the id, so the set's order is ignored. `UpdateRecord` only acts on the set when the edited row no longer satisfies the cursor; then it removes the row by its position. A row that still passes the filter is left untouched, even if its key in the current index changed, so its slot in the set no longer matches the index. For inserts I'll route through a helper, `InsertIntoSet`, that places the id at its ordered position rather than appending it. For updates I'll split the condition. The existing branch for rows that fall out of the filter stays as it is. I'll add a branch for rows that still satisfy it, and there I move the row only under four conditions: the set is index-ordered, an index is active, the row is already in the set (`PositionOf(id) > 0`), and `CompareRecordKeys` on the stored and new buffers, over the index's column count, reports a difference. In that case I remove the id and insert it again through the same helper. Rows whose key didn't change aren't touched, and rows not in the set aren't added.

The test should cover several cases with the filter and index active. It should insert at the front, in the middle between equal-city rows, at the end, and one insert that the filter excludes. It should edit a row so it moves back, change a key without changing the position, and move a row to the front. After each edit it should check that the cursor stays on the edited row and that Next gives the expected neighbour, and after each step that the order matches a set rebuilt through `InvalidateRecordSet`.